The picture loader accepts only BMP, GIF and JPEG, and anything else is refused as "not a BMP, JPG or GIF picture". Users also have PNG, TIFF and WebP pictures, and these should load too. Each of those files should get the same up-front scrutiny the existing formats get: dimensions within the pixel limit, and every structure the first picture needs present and consistent inside the file, before any decoder touches it. Damaged or truncated files should be refused with a clear reason. The decoding libraries must not print anything of their own.

Today the header check recognises three formats by their leading bytes and refuses everything else with a reason naming only BMP, JPG and GIF. The public header's PictureFormat enum has just Bmp, Gif and Jpeg. PictureHeader carries a layout only for BMP and GIF, because those two have decoders of their own. JPEG goes to Qt's reader after a segment walk. To add PNG, TIFF and WebP, the header file has to grow the enum, the name function's contract, and per-format layouts. Callers need those layouts to decode without re-parsing.

I want each new format to carry what its decoder needs, not just a format tag. For PNG the decoder hands the data to Qt's reader, so the layout is small: bit depth, colour type, and whether it is Adam7 interlaced. The check itself has to prove the chunk sequence runs from IHDR to IEND, that critical-chunk CRCs are right, that the palette precedes image data, and that the data inflates to every row with known filter types. TIFF is the heavy one. I reduce the first directory to photometric interpretation, bits per sample, samples per pixel, planar configuration, compression (none, LZW, Deflate under both codes, PackBits), predictor, strips versus tiles, block size, blocks per plane, and a colour map position for palettes. Offsets and byte counts can be SHORT or LONG arrays, stored either in the file or inline in the entry's four bytes. So I describe them with a small struct of position, type and count rather than copying them out. That keeps the promise that nothing is allocated in proportion to what the file claims. WebP needs the first frame's placement within an animated canvas, the background colour as stored, and the ALPH and VP8/VP8L chunk positions with their padded sizes.

Rather than patching the refusal string in one place, I put it in a named constant listing all six formats. The detection code and probably the tests can then share it. The doc comment on CheckPictureData has to say what "complete" now means for chunks and directories. For TIFF that means the whole directory chain, without loops, even though only the first page is decoded. PictureFormatName's comment gains the three names.

Edge cases I watch in detection: "II"/"MM" alone is not enough, so the magic must be 42, or 43 for BigTIFF. BigTIFF is routed to the TIFF check so it is refused with its own reason rather than "not a picture". A buffer of fewer than four bytes that starts with "II" or "MM" is reported as a truncated TIFF header. A RIFF file shorter than 12 bytes still goes to the WebP check so truncation is named; a longer RIFF that is not WEBP falls through to the generic refusal. For TIFF, big-endian files also flip 16-bit sample order, which the layout records.

Elsewhere, the shared byte readers and dimension messages are worth moving into a support header so the new checkers can use them. The loader switches over the format and passes PNG, TIFF and WebP through decoders that return an image or an error. JPEG's Qt reading gets factored out the same way.

The tests should extend the prefix test with fixtures for each new variant: 8-bit RGB, interlaced 16-bit RGBA and palette with transparency for PNG; LZW, planar tiled Deflate 16-bit and multi-page for TIFF; lossless, lossy with alpha and animated for WebP. Every prefix must be either refused or loaded complete. The mutation test should also capture standard error and require it empty, since libtiff and libpng like to print warnings.